When a remesh is given a snapshot folder, the sampling and combining snapshots (param, decim, relax, quad, hex) should be written into that folder, still brought back to the model's own units. The folder should be created when it is missing.

Today `CombiningPhaseOptions` and `SamplingPhaseOptions` carry only a `snapshot_scale` double, and `save_snapshot` writes each file under its bare name. The folder reaches these writes only indirectly, through a `ScratchDirectory` that `remesh` sets up, probably by switching the working directory. That hides the destination from the phases. Rather than add a second loose field next to the scale, I am grouping the unit factor and the folder into one `Snapshots` value that each phase's options hold. Then `save_snapshot` can join the folder to the name itself.

The combining options drop `snapshot_scale` for a `Snapshots` member and include the new header. `remesh_at_scale` sets `to_model_units` on it, and a helper in `remesh` fills in the folder and creates it. The parameterization's own snapshot folder is set by the same helper. A test should check that the quad and hex snapshots land in the given folder and keep the model's scale, and that an empty folder falls back to plain names.